The JACK process callback runs on the real-time thread, but today it posts a semaphore whenever a cycle receives input. That system call is a potential source of blocking or jitter in the audio thread. The real-time path should make no system calls. The worker should still pick up input promptly and shut down cleanly.

Right now JackProcess owns a sem_t. When a cycle wrote anything to the incoming ring, process() calls wakeWorker(), and shutdownCallback does the same. The worker sleeps in waitForWork with sem_clockwait. Because of that wake, workerWait only watches cycle by cycle while gatesPending is set; otherwise it sleeps the longest interval. Even a futex wake is a system call on the real-time thread, which the file's rule made an exception for. I'm dropping the semaphore entirely: no wakeWorker, no waitForWork, no destructor. The process callback goes back to touching only atomics, rings and port buffers, and shutdownCallback only stores shutdownSignalled.

Without the wake, the worker has to poll. workerWait therefore uses the cycle-timed path whether or not gates are pending: it sleeps until our next process callback is due, then looks closely. It no longer takes gatesPending, and openLinkGates' return value is ignored. Stopping now goes through a mutex and condition_variable in JackMidiBackend. stopping_ becomes a plain bool under workerMutex_, and the destructor notifies the worker so join stays prompt. The pollInterval comment needs rewording. A test should check that the worker still delivers input within about a cycle, and that destruction doesn't hang for the full wait.